The benchmark that times 16 instances of the test synth reaches straight into the rack's internals. It reads the render pool pointer, the slot vector, the multicore flag and the lock as public members, and it moves instruments out of the slots to build a comparison graph. Now that the rack is getting a proper interface and keeping its state private, the benchmark needs to run through that interface only. It should still report the worker count and time serial, pool and graph rendering as before, without relying on the rack's storage layout or on taking its lock.

Today the benchmark prints the worker count through rack.renderPool, runs each instrument by indexing rack.slots directly, and flips rack.multicore by assignment between the serial and pool timings. For the graph comparison it takes rack.lock, calls rack.release(), and then moves every slot's instrument into a juce::AudioProcessorGraph node. Each of these touches a member that is becoming private: the other files now go through slots(), formatManager(), and a RackTestAccess helper for the lock, the pool and the flags. The benchmark is not a test, so routing it through the test-access header would be wrong. It should use only the public surface.

The worker count comes from RenderPool::getShared(), which the allocation test already uses. That seems to be the same shared pool the rack renders with, so the printed number should not change, though that is worth confirming. Per-slot processing becomes rack.slots()[i]. The multicore toggle becomes rack.setMulticore(false/true) around the two timePerBlock calls. The graph section is the only part that changes in substance. Stealing instruments out of slots needs both the lock and mutable access to the slot storage, so instead I release the rack first and give the graph fresh instances from loadSynth(cost), one per numInstances. The graph then renders the same synth at the same cost without depending on the rack's ownership. The comment should say the graph gets its own instances rather than the same ones.

A fresh instance could differ from the rack's instances only in its state. Since loadSynth is probably what built the rack's synths, the work per sample should match. Nothing here is a unit test. The check is that the benchmark builds against the narrowed interface and still prints all three timings.